The textbook tree's enum for the outcome of a node's test is called plain `Branch`. The growth observer now needs the tree walk's own `Branch` to tell where a node hangs, and the two names collide. The textbook enum needs a name of its own so both can be used together.

Today `branchFor` returns `Branch` with `yes`, `no` and `both`, giving `both` for a NaN. `classShares` follows it and splits the weight by `yesShare` on `both`. The router's `partition` also switches on it, and the pruner's walk compares against it. The growth code is about to give each node a place made of a depth and a branch of its parent, using `Branch::root`, `Branch::yes` and `Branch::no`. That `Branch` probably comes from `tree/tree_walk.h`, which the observer header will include. Any file that sees both headers would then have two `Branch` types in the same scope.

I could merge the two enums, but they mean different things: one is the outcome of a test, with `both` for a missing value, and the other is a position, with `root`. A namespace would fix it too, but the textbook code already names its types with a prefix (`TextbookNode`, `TextbookTest`, `TextbookTree`). So I rename its enum the same way. This is only a rename and behaviour stays the same. The declaration, `branchFor`, and every case and comparison in `classShares`, the router and the pruner have to change together, and the compiler will catch any I miss. The existing classification and pruning tests should pass unchanged, and a file that includes both headers should now build.